The test fixture's window helper always builds a VLNWindow that asks for access grants the default way. Tests of grant handling therefore cannot drive or observe those requests. The helper should accept an optional way of answering grant requests, so tests can script the answers.

Right now makeWindow sets the skipTutorial default when asked and constructs a VLNWindow from m_defaults. It then resizes, shows and activates the window. There is no point at which a test can swap in its own AccessPrompt. A test of grant flows would have to build and configure the window by hand and duplicate that setup. I'll give makeWindow a second parameter, an AccessPrompt pointer defaulting to nullptr. When it is non-null, I'll call setAccessPrompt on the window right after construction, before show and activateWindow. That way nothing the window does once it is shown and activated goes through the wrong prompt.

Keeping the default at nullptr leaves every existing caller untouched. I'm taking the prompt as a raw pointer, not owned, so the test keeps its fake alive for the window's lifetime. I should check whether setAccessPrompt expects to take ownership. The comment needs updating to mention the prompt. A test using it should check that a grant request reaches the supplied prompt and that its answer is honoured.